The data store editor has no way to take back a change. A user who deletes the wrong object, types into the wrong field, or cancels a new object's property window halfway through has no way to get the earlier state back short of reopening the file. We want undo and redo of whole commands. Each command counts as one step, and nested operations inside a command join it. Undo must bring back every touched stored object exactly as it was: its property lines, its status, and whether it had ever been read or written.

Right now CStored changes its state in several places with no one watching. Delete and Restore set status_ directly while walking aggregated members. MarkSaved sets the ID, persisted_ and the status. MarkChanged flips Saved to Modified. SetStatus is an inline assignment in the header. ResolveLine marks an object Deleted when its aggregate relation stops resolving, and WriteLine rewrites reference content. Any undo mechanism has to see each object as it was before its first change in a step. So every mutation must first go through a single hook. I'm adding a private BeforeChange that forwards to factory_->NoteObjectChange, and the factory only acts when history is recording and the object's HistoryStamp differs from the current step.

I'm not snapshotting whole stores per step. Instead each object can produce a CObjectImage holding its ID, class name, status, persisted flag and every property line. Building the lines first and summing sizes lets me reserve the buffer once. Restoring splits into two calls. PutImageLines replaces the lines and leaves the reference lists for ResolveReferences to rebuild. PutImageState sets status and persisted without calling BeforeChange, because applying a step must not record itself. SetStatus becomes out-of-line and skips the hook when the status does not change, so a no-op does not record a spurious change. WriteLine likewise returns early when the content is already equal. MarkChanged is probably already covered because its callers call the hook first, and SetAttributeValue needs one too.

Tests should check several things. Delete, then undo, restores status and members. MarkSaved, then undo, restores both the ID and persisted_. Setting the same status, or writing identical reference content, leaves no step behind. Several changes to one object in a step capture only the first image.